The trace writer's level word is built from a bare integer, so any number compiles and a reader of a test or tool cannot tell what level 3 or 5 means. Levels should be a distinct type with named values, so that plain integers are no longer accepted by accident and a severity can be written by name. The generated message identifiers for each catalog (yenv, ycurs, patch_utils) also move into a per-catalog scope with their own type. The decoder tests and the trace-building tools must keep producing the same records and the same decoded text.

Today the decode tests build records by hand with ytrace::level_word(3), and the rec helper picks a catalog by checking whether its message template parameter is yenv_msg, ycurs_msg or otherwise patch_utils. Once level_word takes a typed level, an integer argument probably stops compiling. The generated message headers also change shape: each catalog becomes a scope holding an Id enumeration. Names like yenv_msg::GETENV_VALUE and ADDR_BYTE stay usable, but the type is now yenv_msg::Id. So every place in this file that names the enum as a type has to follow.

In rec, the std::is_same_v checks must compare against ycurs_msg::Id and yenv_msg::Id. If they kept comparing against the old names they would either fail to compile or quietly fall through to patch_utils and decode against the wrong catalog. The unknown-message case that forces index 55 has to cast to yenv_msg::Id. The test that joins continuations brings the constants in with "using enum yenv_msg". That form needs an enumeration, so it becomes a using-namespace directive.

For the level I write ytrace::Level::failure wherever the tests used 3. The expected prefix kHead still reads "L3", and the decoded text must stay identical, so failure has to carry the value 3. That is the main thing these tests pin down. Elsewhere, the sample-trace generator and the benchmark trace use several levels (2 through 6) and don't care about names. There I use ytrace::Level{n} to keep the exact numbers, rather than inventing names for levels whose meaning I haven't settled. Here I use the name because failure is what these records mean. YTRACE_CONTINUATION still ORs onto the level word as before, so the continuation tests should be unaffected.

Apart from keeping the expected decoded text unchanged, the tests need nothing new. The every-message test still expects 21 + 55 + 2 lines. The unknown-catalog record still decodes to the same bracketed fallback line. Other users of level_word or of the message enums as types probably need the same update, and I still need to look for them across the project.